When the helper service restarts between two calls of a connect, no call goes unanswered: the socket unit keeps its socket. The new helper then refuses the old ticket, or a probe reports no path because the restart stopped the core. Today the connect takes that refusal at its word and fails. It should instead recover within its deadline by making the connection again on the new helper, without reporting a failure.

Right now, after a failed attempt, connect rolls back unless the helper left a call unanswered. It checks that by comparing presence->Unanswered() with the count taken before. A restart between two calls leaves that count unchanged, so the refusal counts as final. My fix is to widen the condition "the helper is gone". It still covers an unanswered call, and it also covers a helper that, after a step that used a ticket, now says it holds no ticket at all. In that case our ticket died with the old helper, and what it refused was a stranger's ticket.

I ask through a new HelperPresence::HoldsNoTicket, under a context bounded by until. I skip the question if the attempt was never ticketed (deadline has no value), if the error is kCancelled, if ctx is done, or if time is already past until. The question itself can go unanswered, so I recheck Unanswered afterwards. NativeDriver implements it with a "status" call. Its heartbeat must also stay quiet about losing an uncommitted connection whose helper restarted, which means recording the committed ticket. Tests should pin the exact call order for a restart after each step, show no reported failure, and show one generation.